The violent-motion replay test runs one whole recording per event, and that is slow. I want several events (turns, stops, an IMU gap, vibration) in a single run, spaced apart, with each event judged only over its own stretch, from its start to the next event's start. The replay helpers can only judge outputs from a time onward, so a later event's outputs count against an earlier one. I also need a composed chain of motions to be handed over as one trajectory. Existing callers of the helpers must behave exactly as they do now.

Right now trackingErrorsFrom aligns yaw and translation on the TRACKING outputs up to `alignBefore`. It then collects the position error of every TRACKING output whose time is at or after `from`. trackingShareFrom counts the TRACKING share of all outputs from `from` on. Neither has an upper bound, so both assume one event per recording that runs to the end. Once a run holds several events, 2.5 s apart, the stretch for the first event would also take in the second and later ones. A failure would then be blamed on the wrong event, and a passing event could hide a bad later one.

I'll give both helpers a `to` parameter. `from` stays inclusive and `to` is exclusive, so back-to-back windows neither overlap nor leave gaps. The default is 1e300, so every existing call, including the fault tests that pass only four arguments, keeps its current meaning. Alignment stays as it is: it uses the outputs before `alignBefore`, without regard to `to`. The test aligns once on the outputs before the first event, so each event also bears whatever an earlier one left behind. A separate per-window function would duplicate the alignment code, and a default argument is the smaller step.

The test composes each run's motion by chaining compositions. Each composition takes a shared_ptr<const Trajectory> and returns a unique_ptr. Whatever composeMotion expects back at the end of the chain probably has to be a single owned Trajectory. I'll add a small final SharedTrajectory that holds the shared pointer and forwards at() and restDuration(). That avoids forcing the chain into unique ownership or changing the Trajectory interface.

Edge cases: if `to` is at or before `from`, both helpers see an empty window. Errors come back empty, which callers catch with their size assertions. The share would be computed over zero outputs, and how the rest of trackingShareFrom handles zero needs a look. The vibration event has start equal to end and runs to the end of the recording, so its window uses the default bound. The tests should pin down that each event's errors are limited to its own window, that from a second after an event every TRACKING output stays within 0.25 m of the truth, and that at least 90 % of outputs from its start are TRACKING. The runs at 100 Hz and 400 Hz exercise the same windows.